The processing tests take longer than they should and repeat themselves. The test that compares a processing pass against the reference built from the plain pieces runs five full-size pictures when fewer would exercise the same variety: odd sizes, different stroke settings, no rectangle, a rectangle cut off at the picture's edge, and one inside it. Its separate equality checks also report one mismatch at a time. The logging test carries a manual-mode case that adds little. I want a leaner suite with the same coverage that is quicker to read and to run, and that reports reference mismatches together.

The equivalence test, MatchesThePassBuiltFromThePlainPieces, loops over five cases. Each one builds a chart image, runs RunProcessing, then runs ref::RunProcessing and compares the log text, plot area, channel thresholds, binary image and patches. Each case is a complete processing pass plus a reference pass, so every case adds real time. The five cases overlap heavily. Three use kNoRect. The two flags cover all four combinations across the cases, but that is more than the comparison needs. The two rectangles are {31, 17, 9000, 300}, which runs past the picture's edge, and {100, 90, 500, 400}, which sits inside it.

I am cutting this to three cases. The first keeps 641×479 with no rectangle and both flags false. The second is the 459×387 case with the edge-clipped rectangle and both flags true, now with its fourth value 3 rather than 4. The third is the 777×555 case with the inner rectangle, now with the first flag true. That keeps odd sizes, a spread of the numeric parameters, both rectangle situations and both values of each flag, though not every pairing of flags. I will add a short comment stating what the set is meant to cover, so nobody later trims away the edge rectangle or the no-rectangle case by accident.

In the same test, four separate EXPECT_EQs (log text, plot area, thresholds, patches) become one comparison of two std::make_tuple values. A divergence then prints all four pieces side by side in one failure. That helps when one difference, such as a shifted plot area, cascades into the others. The binary-image norm check stays apart because cv::Mat does not compare that way. The patch-count floor and the repeated-pass checks also stay. std::make_tuple needs <tuple>, which probably needs a look.

In LogsAreasAndPatchesOfEachKindOfPass, I am dropping the "manual mode continues its line with the next message" case. It mainly pins how one log line runs into the next under Settings(128, true, true). The remaining cases still cover the automatic pass and the heavy-ink override. Before removing it, I should check whether the manual-threshold log text is asserted anywhere else, so that formatting is not left untested.